The command-line tool still reports everything in English: build summaries, check results and error messages. The data it handles (files such as localita.csv, fields like Cap) is Italian, and so are the people who use it. So the output looks out of place. All user-facing messages should be in Italian, for example "12 località", "nessuna incoerenza", "non è un C.A.P." and "mancante". The tests that check the CLI output should expect the Italian text.

The CLI tests run the tool with build and check and match substrings of stdout and stderr. A successful build prints a count such as "12 localities". A successful check prints "no violations". A bad postal code on line 4 of localita.csv is reported as "Cap: \"ROMA\" is not a postal code". A check of an empty output folder reports "localita.loc: missing". The tool's messages are moving to Italian, so these expectations have to follow: "12 località", "nessuna incoerenza", "non è un C.A.P.", and "mancante".

I keep the file:line prefix and the field name "Cap" unchanged, because those are data identifiers, not prose. I only translate the wording after them. The exit-status assertions stay as they are: nonzero on failure, 2 for an unknown command, and the output folder must not exist after a failed build. Those behaviours are not part of the translation. The build library's own tests need the same update, for example "not a folder" becomes "non è una cartella". The remaining message sources probably still need a sweep so that no English strings are left. Since the expected strings now contain accented characters, the source files and the tool's output have to agree on UTF-8, or the substring matches will fail.